The shop can't print a bench work ticket for a saved build. It needs a one-page sheet showing the customer, the shaft, the cut length, the component weights and the computed figures, to go to the bench with the arrows. It should print, save as PDF and preview like the other reports, and the tests need a way to check what lands on the page.

The test support header has fixtures and PrintedPage readers for the category report, the customer record and the build sheet. Each reader writes the page to a PDF in a temporary directory and reads the words back, so a test can check what printed where. The bench ticket is a new page type with its own TicketData, which bundles a shop, customer, setup date, category, ticket number, print time and a SavedBuild. The tests need both a ticket fixture and a reader for it. I'll declare testTicket() with a comment saying it is ticket 1042 for Ann Whitfield, 340CH cut to 28.75 in, with every figure set. I'll also add PrintedPage::benchTicket, which goes through writeBenchTicketPdf and the same readBack path as the others.

Setting every field matters: with all of them filled, a test can confirm that each label and value shows up on the page, and none is dropped silently. The fixture reuses testShop() and testTime() so it stays in line with the other fixtures. Tests should also check the ticket number, the formatting of the numbers such as 28.75, and the notes line.